Some source lines, including the missing-recipe check in the expanded-scenery loader, run past the narrower line width the code is meant to follow. They should be re-wrapped to fit. Nothing should change in behaviour, including the error text. Uniform formatting keeps diffs and formatter checks clean.

In attach_expanded_scenery, the loop over the bundled expanded-scenery list computes has_recipe with std::any_of over store.recipes. The lambda matches on recipe.level_id == index. When no recipe matches, it returns std::unexpected with a fmt::format message "{}: level {} has no recipe", naming level::kBundledExpandedSceneryName and the index. Both statements have long lines that exceed the width now wanted. The same problem appears elsewhere, for example the PlayLevel constructor and the aligned trailing comments in AssetStore.

I am only re-wrapping, the way the formatter would. I break after the assignment for has_recipe and after std::unexpected( for the error return, and I leave the logic and the format string exactly as they are. I am not pulling out a helper or renaming anything. That would turn a layout-only change into a behavioural one and make review harder. No new test is needed. The build, the existing tests and a formatter check should all pass unchanged, and the missing-recipe error message should stay byte-for-byte the same.